An inline image whose decoder finishes while layout is asking about it can be taken for a broken image. It then keeps the broken-image size permanently, even though the picture loaded fine. A picture that arrives at that moment should show at its real size.

Today InspectInline asks the found object HasImage() first. Only when that says no does it read GetStatus() and treat Failed or Complete as settled with no picture. The worker thread can attach the picture and mark the object Complete between those two reads. When that happens, the first read sees no image and the second sees an ended status. The place is then settled as broken and never asked again.

The object reports its picture before its status says it ended. So I read GetStatus() first and HasImage() after. A status seen as ended then guarantees the image check comes later and will see the picture if one exists. Settling on failed or an ended status without a picture, and clearing found in that case, stays as before. Only the order of the reads changes. A test should use an object whose first HasImage call, once armed, attaches the picture and sets Complete while returning false. That first query reports not settled, and the next returns the object's own size, not the broken-image size.